The test that checks news delivered while the previous one is being acknowledged is hard to read and to diagnose. It drives level changes and rewards through one table of member-function pointers, lambdas and expected strings, and both cases run one after another on the same plugin instance. As a result, failures show up only as a scoped trace inside a loop, and the second case inherits state from the first. I want each kind of news checked in its own independent test that reads top to bottom. The behaviour being verified should stay exactly the same.

Right now `NewsDeliveredDuringTheAckStaysPendingWithItsOwnMessage` loops over a local array of anonymous structs. Each struct holds a type string, two payloads, a pointer to the ack member (`AckLevelChange` or `AckRewardGranted`), a pointer to an accessor returning `std::optional<Api::VyreSimpleMessage>&`, a function pointer that pulls the relevant field, the expected republished dispatches, and the expected delete. The body does the same thing for each case. It delivers "first", then arms `host_.duringInvoke` so that a "second" message arrives while the ack is in flight. It then acks twice and checks dispatches, the stored value, the pending message id, and the invocation count.

The problem is readability and isolation, not behaviour. Calls like `(plugin_->*c.ack)()` and `(plugin_->*c.message)()` hide what is being tested. A failure points at a line inside the loop, and the only clue to which case broke is the `SCOPED_TRACE`. Worse, both cases share one fixture. The reward case starts on a plugin that has already processed level-change traffic. It starts with a host whose `invocations` already holds the first case's entries, and with `duringInvoke` still set from the previous iteration until it is reassigned. That is why the count check has to be relative (`invocations + 2`) instead of a plain number. It also means an ordering or state-leak bug could be hidden or misattributed.

I could keep the table and create a fresh plugin per iteration. But the fixture already sets things up per test, and the two kinds of news expect different dispatch lists anyway: the level change republishes both the level-change and the profile endpoints, while the reward republishes only its own. The simplest honest structure is two `TEST_F`s, `ALevelChangeDeliveredDuringTheAckStaysPendingWithItsOwnMessage` and `ARewardDeliveredDuringTheAckStaysPendingWithItsOwnMessage`. Each calls the concrete methods directly. With a fresh fixture, the invocation count becomes an absolute `2u`. Once nothing in the file names `std::optional` explicitly, the `<optional>` include can go, because the accessors' return type is only used through `has_value()` and `->msgId`.

While splitting, I'll give the reward's second payload a distinct value, "key" instead of reusing "two". That way the assertion on `GetRewardGranted().rewardType` clearly shows that the second message's content replaced the first's "chest". I'll also attach the "published and not deleted" explanation as a failure message on the level-change dispatch assertion, since the original comment above the test goes away. When comparing vectors inside `EXPECT_EQ`, the braced initializer needs extra parentheses so the macro doesn't split it on commas.

The edge case these tests pin down is reentrancy. A new message delivered from inside the host invocation made by the ack must not be wiped out by the ack's cleanup. After the first ack, the newer value must be published with updates and not a delete, the stored data must be the second message's, and the pending message must be "second". After the second ack, only a delete is dispatched, the message slot is empty, and the field is back to an empty string. Each message is acknowledged to the host exactly once, for two invocations in total.

Nothing outside this file should need to change. The plugin methods, accessors and fixture helpers (`Message`, `host_.dispatched`, `host_.invocations`, `host_.duringInvoke`) are used as they already are. I should still confirm that the fixture really starts `invocations` empty for each test, since the absolute count depends on it.